A screen reader gives nothing useful for the colour dialog's paint box. It announces the box but never says which hue and saturation the marker stands on, so a blind user cannot tell which colour is picked. The box should expose a spoken value that its owner supplies.

Today TPaintBox is only a surface: its owner paints it in Paint, and Repaint renders the image again. Nothing in it carries a value for assistive technology, so the colour form's PaintBoxColor has nothing to offer beyond its widget role. The grids already get names through the CellName callback and NameOf. I want the same shape here: a std::function<String()> AccessibleValue that the owner sets, with the form returning "Hue …, Sat …" from FHue and FSat. A callback suits this better than a stored string. The value follows state the form owns, so there is no setter call that could be forgotten after every marker move.

ValueText reads the callback through CallHandler. It returns empty when the callback is unset or raises, so a throwing handler never reaches the accessibility layer. The box also needs InstallControlAccessibility in its constructor so that the interface probably asks ValueText for the value. A test should pin down three cases: an unset callback gives empty text, a raising callback gives empty text, and the form's box reports the current hue and saturation.